Loading the hash cache copies every key out of the file into its own string, so a large cache costs an allocation per entry and holds its key bytes twice at load time. Keys should refer to the loaded file's bytes instead, with no per-key copy.

Today HashCache::entries is keyed by std::string. parse_entries builds a fresh string for each key it reads from the file data, and store_key does the same for new keys. So every key gets its own allocation, and while loading, the file buffer and all the copies exist side by side. Keying the map by std::string_view removes the copies. The catch is ownership: the views have to point at memory that outlives the map. I keep the file contents in a std::unique_ptr<std::string>, loaded, so the bytes stay where they are when the cache is moved. Newly stored keys go into a std::deque<std::string>, stored_keys, whose elements stay put on emplace_back. An alternative is an arena of strings, but a deque already gives stable addresses with no extra code.

Copying a HashCache would leave the copy's views pointing into the original's buffers, so I delete the copy operations and default the moves. Any caller that copies a cache now fails to compile and needs a look. In load_hash_cache_at, loaded is kept only when the parse succeeds, alongside entries. If the parse fails, the empty map refers to nothing. The Row alias should follow the map's value_type.

A few cases need care. With a duplicate key the later entry wins, and the key view that stays in the map still points into the kept buffer. Short strings use the small-buffer optimisation, which is why the key strings must stay in the deque and never be moved between containers. Tests should load a cache, move it, then look up and save keys. They should also store new keys until the deque grows past several blocks and check that earlier lookups still work.